On a Wayland desktop, the colour-event dialog cannot pick a location or colour from the screen at all. It only says that picking is unavailable and that the location and colours must be typed. Users need a way to pick points and colours there too, and to be shown a stored location even where the pointer cannot be moved. X11 must keep working exactly as it does now.

The screen interface offers only one-pixel reads (GetPixel), pointer reads and moves, VirtualScreenSize and CanBeRead. Today the dialog guesses whether it can pick by checking whether GetCursorPos returns a value, and gives up when it doesn't. That guess is too coarse. Wayland does deliver whole monitor pictures through the portal, and the pointer may be reachable by some mechanism the desktop offers. I want the screen to say two things outright. First, how the pointer and keys can be reached, which I'll return as PointerMechanisms from Mechanisms(), with X11 defaulting to "everything" through a default-constructed value. Second, the newest picture of each monitor, returned by Stills(). That is empty for X11 and before the first pictures arrive. PortalScreen overrides both from its FrameStore and the mechanisms it is built with.

I'm also adding GetPixels for reading many points in one call. Its default loops over GetPixel, so backends that pay a round trip per read can override it with one batched read. A failure must only affect its own points. The loop stops at the shorter of the two spans, so a mismatched `out` can't overrun. Callers probably need updating next: the dialog chooses hot keys or desktop keys from Mechanisms(), and ShowLocation uses Stills() when the move mechanism is Marker. Tests should pin down the defaults: Stills() empty, the default mechanisms, and GetPixels matching GetPixel point by point and respecting the shorter span.